When a row fails or is cancelled, the command line gives its cause in brief, both in the verbose stderr line and in the JSON "cause" field. That brief cause keeps trailing spaces and a closing full stop, which makes it differ from the brief cause the batch code produces. The cause should read the same everywhere, without blanks around it and without a closing full stop.

The command line's local CauseLine skips leading spaces and newlines, then cuts at the first newline. It never trims the end, so "Disk full. \nDetails" comes out as "Disk full. ", and the verbose line shows "(Disk full. )". The batch code already has a FirstLine helper, private to its anonymous namespace, that does the same cut and then pops trailing spaces and full stops. Two near-copies have drifted apart. Rather than add the trimming to CauseLine and keep two copies, I'll move FirstLine out of the anonymous namespace, declare it in the batch header with a comment naming its command-line uses, delete CauseLine, and call FirstLine(report.text) at both sites. It takes the text directly rather than the report, which suits both callers.

Edge cases: text that is empty or only blanks gives an empty string, so the verbose line adds no "( )" and JSON gets an empty cause. The trim loop removes every trailing dot, so a cause ending in "..." loses the whole ellipsis. That is acceptable, but worth knowing. Tests should pin down leading blank lines being skipped, only the first line being kept, a trailing stop and spaces being dropped, and empty input giving an empty result. They should also check a failed row's JSON "cause" value.